In the My Music list, browsing by album artist leaves compilations out. An album whose tracks have several different artists and no album artist tag never shows up under any album artist, so its tracks can only be found by track artist or album. Those albums should be grouped under a "Various Artists" album artist value. Rows that really carry the album artist "Various Artists", in any casing, should list together with them. Albums with one artist, or with an album artist set, should not be grouped this way.

Today FilterValues for the album artist kind returns only the album artists actually stored on rows. openListing for an album artist value matches rows whose album artist is that value, either through the value rows or by a lowered text comparison when there is no key. A row with an empty album artist never matches anything, so a compilation without the tag has no place in this view. I want a derived value, "Various Artists", that selects the rows without an album artist whose album, by album key, has more than one distinct artist key. Comparing keys rather than raw text matters: "Hits" and "hits" are the same album, and "Cy" and "cy" are one artist, so that album is not a compilation.

The header gains the constant and IsVariousArtists for the case-insensitive check. The database gains a condition builder, a partial index on album key and artist key for empty album artists so the grouping stays cheap, and a hook in FilterValues that adds the value in key order when compilations exist. If a real album artist spelled "various artists" exists, its own spelling should be the one listed, and no duplicate should appear. In openListing the compilation condition is ORed onto the normal match, so real and derived rows list together. This only happens when compilationsKept says the file has the keys and album artist text. An older file probably still needs a look so it does not fail.

The test should pin down these cases. A two-artist untagged album is included. One artist in two casings is excluded. A tagged multi-artist album is excluded. Rows with an empty album are excluded. The lookup is case-insensitive. A real "various artists" row merges in with its own spelling. After removals, with one artist left on the album and the real row gone, the value disappears and the listing is empty.